A page drawn by the page renderer (for export or thumbnails) should look exactly like the same page shown in PageView, at every scale and offset. Today the footer is painted by a separate hand-written loop over its parts. That drawing path can drift from PageView's own, so renderer output and on-screen pages may not match.

Right now PageRenderer::render asks PageFooter::render to draw the footer. That loop walks the four parts (page number, notebook title, date, pen indicator), skips the hidden ones, translates the painter to each frame's top-left and calls renderInContext. This is a second copy of what the view hierarchy already does when PageView draws its subviews. Anything the View machinery does beyond that translate, and the loop does not reproduce, makes the two paths disagree. Instead of patching the loop, I'll drop it and lay the parts out on a page-sized View with a transparent background, kWidth by kHeight, built once in the constructor. render then calls renderInContext on that view, so the footer goes through the same path PageView uses. The View is held as a shared_ptr member. PageFooter loses render(), along with its QPainter include and forward declaration.

The test should compare renderer output with PageView's own drawing, pixel for pixel, at scale 1, at scale 2, and for an offset thumbnail. The scale and offset should be applied the same way on both sides. Small images such as the pen symbol are probably shrunk in steps on their first paint at a new size. So each path should be drawn once before comparing, or the pictures may differ for that reason alone.